The Windows build does not yet implement the new platform services the shared view code now relies on. The core needs three things from Windows: it needs to know the current local calendar day so it can decide which cards are due; it needs a place to keep small numeric settings between runs; and it needs a way to ask the user for the box-day schedule through a dialog that checks the input. Without these, the Windows app cannot offer the schedule command, cannot keep the user's schedule, and cannot refresh the due cards after midnight.

The Windows platform file already has Win32RecentStore, which reads and writes the recent-files list under recentKey in HKEY_CURRENT_USER. It also has Win32Dialog, which wraps the dialog handle and opens the find dialog through showFindDialog. The shared Platform now also takes a Clock and a SettingsStore, and DialogPort gains askBoxDays. MQMainView::onDayTick compares dueCards_.shownFor() against platform_.clock.today(), so Windows must provide concrete classes for all three or it will not compile.

For settings I keep everything under the same recentKey rather than opening a second key. The values are stored as REG_DWORD, which fits std::uint32_t. loadNumber uses RegGetValueW restricted with RRF_RT_REG_DWORD and returns nullopt on any failure, so a missing value and a value of the wrong type behave the same. saveNumber follows the recent store's pattern: it creates or opens the key with KEY_SET_VALUE, writes the value, closes the key, and passes the LSTATUS back through ErrorCode. Names arrive as UTF-8 and are converted with utf8ToUtf16 and wide, as elsewhere in the file. The clock reads GetLocalTime and passes year, month and day to dayFromDate. Local time is the right choice because a user's day ends at local midnight. askBoxDays only forwards its arguments to showScheduleDialog, so this file needs its header. The validation itself lives in the BoxDaysCheck supplied by the caller.

Elsewhere, the header declares the new classes, and Win32Services owns the clock and the settings store and passes them into Platform. The dialog procedure starts a one-minute day timer and sends that timer to onDayTick, which returns early while a command is running or the view is waiting for the user. Tests worth having: a settings round trip, a missing name yielding nullopt, a value of another type yielding nullopt, and today() matching the local date.